The touch-live noise test relies on wall-clock timing. The finger lands six seconds after the device starts, so the test sleeps and fails when the machine is slow. Tests need a way to land a fixed finger on demand, at the moment the program asks for a touch, so the test no longer depends on the machine's speed.

Right now a fixed finger lands only when script time reaches `options_.fingerLands`. The live test sets that to six seconds and sleeps until then. It also asserts that the idle part finished before the landing, and it fails outright on a slow machine. I want the test to be able to say "land now" from its own thread while the device keeps running on its loop thread. So `SimulatedDevice` gets an atomic flag with a setter. The run loop swaps the flag back to false on each pass and, if it was set, tells the session. The session forwards the request to both the UART stream and the bridge responder, because either one may be serving the program. Each of those sets its landing time to zero, which means the next frame or reply carries the finger. I use the flag instead of letting the test touch the stream directly because the stream and the responder belong to the loop thread, so only that thread should change them.

One edge case is that the request only takes effect on the next wakeup of the loop. That is why I describe it as landing with the next frame or reply. The test can set `fingerLands` to 24 hours so the finger never lands by itself. It should wait for "touch: ", then call `LandFingerNow`, then press Enter, and finally check that both phases were recorded. The `<thread>` include and the timing assertions can then go.